Several fuzz-style tests each use their own `#ifdef ZNT1_SANITIZE` block to pick a smaller round count under sanitizer builds. The copies make every test harder to read and easy to get wrong. Sanitizer detection should come from one shared place, and each test should keep its current counts.

In this DDS decoder test, DamagedFiles sets `rounds` through a preprocessor branch: 2000 when ZNT1_SANITIZE is defined, 6000 otherwise. The DynamicAABBTree, JPEG loader and archive tests carry the same kind of block, each with its own numbers. If the macro's name or meaning ever changes, every copy has to be found and edited. I want one compile-time boolean, `testdata::Sanitizing`, in the shared support/TestData.h header. Each test can then use a plain conditional expression. That keeps the counts visible on one line, and because the value is a constant it still works in `constexpr` contexts like the AABB tree's `Steps`.

I have to include support/TestData.h here and in the other tests. The JPEG test file gets no new include of its own, so I need to check that it already reaches the header. The header itself has to derive `Sanitizing` from ZNT1_SANITIZE. The counts must stay exactly as they are: 2000/6000 here, 1500/4000, 1000/4000 and 3000/20000 elsewhere. Behaviour should not change, so the existing tests, built both with and without sanitizers, are the check.